When the program runs a project in batch ("Kestovar -r project"), its error output does not say which program or project wrote each line. Several batch runs started from one script mix their messages together, and nobody can tell whose message is whose. Every line a batch run writes should begin with the program's name and the project's full path, whether the command line named the project relatively, through a link, or by a path that does not exist. The tests should hold the program to this. They also need a way to start the program with extra environment variables of their choosing.

Today `BatchRunUntil` captures stderr around `Restart({"-r", project})` and passes the raw text back through `told`. Tests then compare that text with the message a box would have shown. The program is about to put a lead on every batch line: the program name, then the project's full path, then ": ". Once it does, every comparison against `told` would break. I could rewrite each expected string to include the lead, but that spreads the path logic through every test. I would rather strip the lead in one place, so `told` keeps holding the bare messages as a box shows them, and check while stripping that each line really has its lead.

I compute the expected lead in the test itself rather than calling the program's `BatchRunLead`. If the test reused the program's function, a mistake in that function would still pass. So the test builds "Kestovar: " plus the canonical path, falling back to the absolute path when the canonical one is empty. The canonical path is empty when the file does not exist, and a batch run of a missing project still has to write an error. This matches what `StartProjectFullPath` does now that the path logic is moving out of `TFMain::StartProjectPath`. I hard-code the name "Kestovar" on purpose. If the program's name ever changes, the test should notice.

The edge cases are in how lines split. Output usually ends with a newline, so splitting on '\n' leaves an empty last element, and I skip empty lines. A message can also contain a blank line. The program presumably still leads it, and trimmed output would then be exactly the lead without its trailing space. I accept a line equal to `lead.trimmed()` and clear it, which keeps the blank line in the message. Any other line without the lead is an `ADD_FAILURE` that names the expected lead and the line. That failure does not abort, so the test still reports everything else.

Only `told` changes to the stripped text. The `ASSERT_TRUE(reached)` message keeps printing the raw output, because a failing run should show exactly what was written, leads included. The check on `calls.messages` for boxes in a batch run stays as it is.

Separately, the platform work needs child processes started with particular variables set, such as a bus address or a Wayland display name. I am adding a last, defaulted parameter to `TProgramProcess` and `RunProgram` with "NAME=value" entries, so existing callers do not change. The entries go in after the offscreen, `XDG_CONFIG_HOME` and `HOME` settings, so a test can override any of them, including those. Each entry splits at its first '=': `section('=', 0, 0)` gives the name, and `section('=', 1)` keeps the rest, so a value that itself contains '=' stays whole. `RunProgram` just forwards the list.

The tests should pin down the following. A relative project path, or one through a symlink, produces the canonical full path in the lead. A missing project falls back to the absolute path. A message with a blank line in the middle still comes back with that blank line. Every existing batch test still matches its message text after stripping. An environment entry given to `RunProgram` reaches the child and overrides the defaults the helper sets.